Today the report command-line tool assumes the plate files sit next to its own executable unless --app-dir is given. On an installed system, where the executable's folder holds no data, the tool finds nothing. When --app-dir is omitted, it should locate the application folder the same way the main program does.

Right now, when --app-dir is empty, main falls back to QCoreApplication::applicationDirPath(). That only works for a portable copy where config.dat lives beside the binary. On an installed system the data probably sits in ~/.local/share/bandora or in the installed copy, so the report tool reads the wrong folder. Core storage already has SystemAppFolderPlaces and ExistingAppFolder, which list candidate folders and pick the first that holds config.dat. My plan is to pass both the user's --app-dir value and the executable's folder through them, so the tool and the GUI use one lookup. Writing a separate fallback chain here would let the two drift apart.

I should check how SystemAppFolderPlaces treats a non-empty override. An explicit --app-dir probably has to win even when it lacks config.dat. I also need to know what ExistingAppFolder returns when no candidate exists. The --help text has to describe the order: the program's folder when it holds config.dat, then ~/.local/share/bandora, then the installed copy. Tests should cover three cases: an explicit --app-dir is honoured, a program folder with config.dat is chosen, and a program folder without config.dat falls through to the user folder.